The test TheEarlierPdfSurvivesEveryJobThatDoesNotFinish kills a running job "mid-way", but today it only waits for the part file to exist and then sleeps a fixed 300 ms. On a slow or loaded machine the job may not have written anything yet. Then the test passes without exercising a job that was truly killed mid-way. The kill should wait for real evidence of progress, with no timed guess.

Right now the fixture has AwaitFile, which polls fs::exists every 20 ms for up to 60 seconds by default. The test waits for `part` to appear and then sleeps 300 ms before sending SIGKILL. The existence of the part file says nothing about whether any page has been written, and the 300 ms sleep is a guess. Sometimes the kill lands too early and sometimes after more than needed. Either way, the assertion that `pdf` still equals `earlier` doesn't reliably prove what the comment says. The trigger I want is "at least one page is in the part file", which means checking that Contents(part) contains "/Type /Page ".

I'll generalise the polling loop into a templated Await that takes any condition callable, keeping the same 20 ms step and 60-second default limit. AwaitFile then becomes a thin wrapper over it, so other callers stay as they are. A separate one-off loop would only duplicate the timing logic. One thing I'm unsure of is how Contents behaves before the part file exists. It is probably fine if it returns empty, but I should confirm it doesn't throw when the file is missing.

The test should still see the killed process exit with 128 + SIGKILL. With the new wait it reaches the earlier-PDF check only after the job has demonstrably begun writing pages, and the sleep goes away.